The file-based tests each build their own scratch folder by hand. They call temp_directory_path, add a name made from the pid (and sometimes the test name), run remove_all in SetUp and TearDown, and carry small readRaw/writeRaw helpers. The crash-safety test does the same. The copies drift apart and the boilerplate hides what each test is about. Scratch folders should be created and cleaned the same way everywhere, with each test's paths declared right next to the folder they live in.

Today the CrashSafeFiles fixture builds dir_ in SetUp from "vesperine-crash-" plus the pid, and runs remove_all on it. It then builds schedules_ and defaults_ under "data" and "config", and TearDown removes the folder again. The name uses only the pid and not the test name, unlike the other fixtures. The other test files are moving to a shared TempFolder helper from Support/TempFolder.h. This fixture should use it too, so temp-folder handling stays in one place.

I make dir_ a TempFolder member and drop SetUp and TearDown. schedules_ and defaults_ become const strings initialised from dir_ / "...". In the other fixtures, dir_ / relative is assigned straight to a std::string, so operator/ probably yields a string. Member initialisation order matters here: dir_ has to be declared before the two paths, which it is. For the schedules path I join "data/" with ScheduleStore::fileName as one relative string. The recursive_directory_iterator scan for "unreadable" and "corrupt" names needs a real filesystem path, so it uses dir_.path(). The <filesystem> include goes, but the fs alias stays. It still needs a look whether TempFolder's header pulls in <filesystem>.

The child process writes into the folder and is killed. Cleanup now rests on TempFolder's destructor in the parent. I should check that the forked child exits without running fixture destructors, which saveForever being [[noreturn]] suggests. The existing test needs no new assertions: every file must still load as old or new, and no aside files may appear.